The code that reads and writes Wine registry files carries its own private converters between UTF-8 and UTF-16. Several other parts of the project do the same thing in their own copies: the locale code, the JSON-lines UI output, and the launcher JSON and YAML readers. These copies can drift apart in how they treat invalid bytes and lone surrogates. I want the registry code to use the project's one shared set of UTF-8/UTF-16 conversions, so that text conversion behaves identically everywhere. Registry parsing, escaping and writing must keep behaving as they do now.

Today this file defines two helpers in its anonymous namespace. ToUtf16 walks a UTF-8 string and returns false on any byte that cannot lead a sequence: anything from 0x80 to 0xC1, and anything above 0xF4. It also returns false on a truncated sequence, on a continuation byte that lacks the 10xxxxxx pattern, on overlong three- and four-byte forms, on encoded surrogates, and on values above U+10FFFF. Code points at or above 0x10000 become surrogate pairs. FromUtf16 does the reverse. It joins a valid high/low pair, turns any lone surrogate into U+FFFD, and emits one to four UTF-8 bytes. Several callers depend on these helpers: EscapeRegistryText, UnescapeRegistryText, the key and value-name parsing in WineRegistryFile::Parse, ReadString, AddKey and SetString.

The same encoder loop is copied almost verbatim in NarrowFromUtf16, in two launcher readers as AppendUtf8, and, in validating form, in the JSON-lines SequenceLength. The pe resource-text header already offers Utf8ToUtf16, Utf16ToUtf8 and a decoder, and the other files are being moved onto it. So this file should call pe::Utf8ToUtf16 and pe::Utf16ToUtf8 directly and drop its private copies. It needs one new include for the header.

I could keep the local helpers as thin forwarding wrappers so the call sites stay untouched. That would leave a second name for the same thing and invite someone to grow it back into a copy. Calling the pe functions by their full names makes the dependency plain. The header is also a pe header pulled into platform code. That seems acceptable because the locale file in platform already includes it for NarrowFromUtf16.

What matters most is that the shared functions match the removed ones exactly, and I need to check that before relying on them. Utf8ToUtf16 must return false on every input the old ToUtf16 rejected, in particular 0xC0/0xC1 leads, overlong E0 and F0 forms, ED followed by a byte of A0 or above, and anything beyond F4 8F. It must also still emit surrogate pairs for supplementary characters. Utf16ToUtf8 must map a lone high or low surrogate to U+FFFD and not drop it. Registry files written by Wine can contain such units through \x escapes, and ReadString and key names pass them through this path. I also need to confirm that a std::u16string overload exists alongside the pointer-and-count form the locale code uses, and whether Utf8ToUtf16 clears its output first as the old helper did. Every call site here passes a freshly declared string, so that matters less.

The call sites otherwise keep their logic. AddKey still ignores the conversion result, as it did before. SetString still returns false when any of the name, value or key path fails to convert; that condition gets rewrapped over several lines now that the qualified calls no longer fit on one. EscapeRegistryText still reports validity through *valid while escaping whatever units came out. Once the helpers are gone, the unused-include situation is worth a quick look, but HexValue, ReadEscaped and WriteEscaped stay as they are.

Tests should pin down the behaviour at this file's boundary rather than inside the shared functions. SetString should refuse a value holding an invalid UTF-8 byte and accept one holding a character outside the BMP. Writing a value and reading it back with ReadString should give identical UTF-8, including a four-byte character. A registry value whose escape holds a lone surrogate should read back as U+FFFD. EscapeRegistryText should set *valid to false for an overlong or encoded-surrogate sequence, and UnescapeRegistryText should round-trip what EscapeRegistryText produced.